Every end-to-end test file sets up its own emulator, CLI sandbox, API key pair and project ID, and signs in inside its own SetUp. This copy is repeated in about half a dozen files, and the keys differ from file to file for no reason. Adding or changing a suite means copying it again. The wanted outcome is one shared signed-in starting point that all these suites build on. Their behaviour must stay the same, and each suite must still be able to do its own extra setup.

TransferEdgesE2E derives from ::testing::Test. It declares its own kPublicKey, kPrivateKey and kGroup. It builds an Emulator with that key and an "Edges" group, holds a CliSandbox on TESSARY_BIN, and asserts SignedIn in SetUp. The shared support header already has SignedInAppE2E, which does the same sign-in and also creates the app "shop". I'll split the sign-in part out into a base class, SignedInE2E. It will own emu and cli, merge the key and project into the emulator options through withAccount, and sign in in SetUp. SignedInAppE2E then derives from it. I'm making the constants public so the helper code in each test file can still name kGroup and the keys.

For this file the change is mostly deletion. Its local constants, its SetUp, and its emu/cli members go, and the fixture derives from SignedInE2E. The helpers that call cli.AdminToken and cli.Run keep working unchanged because they use the inherited members.

Two things need a look. First, the group name changes from "Edges" to whatever the shared options set, so any test that checks the project name should probably be rechecked. Second, any fixture that overrides SetUp must call the base first and return on HasFatalFailure, or it will run its own setup against a sandbox that never signed in. The existing tests should pass as they are.